A child process we start, today only the child language server, is reaped only when someone explicitly waits for it. If it dies on its own it stays a zombie until its owner notices, and an owner that simply drops it can leave it running. I want every started process reaped the moment it ends, whoever holds it, and never outliving its owner. Ending one should be polite: close its input and give it time, then ask it to terminate, then kill it. Waiting again afterwards should give the same status, not an error.

Right now Process is a plain struct holding a pid and a reaped flag. kill_process sends SIGKILL unless reaped is set. wait_process blocks in waitpid, sets reaped, and returns the exit status or 128 plus the signal. A second wait is an error. kill_and_reap combines the two and ignores errors. ChildServer keeps its process only for stop_child_server and otherwise never waits for it. So a language server that crashes mid-session stays a zombie until shutdown. A ChildServer dropped on some error path leaves the process running with its pipes closed. Nothing ties the process's life to the object that owns it.

The cause is that reaping is the owner's job, and the owner does it late or not at all. A process-wide SIGCHLD handler could reap, but that touches signal disposition for the whole server and anything else that spawns. Polling with WNOHANG needs someone to keep polling. I'll give each process its own detached watcher thread, named by a constant for readability in debuggers, that does nothing but wait for that pid. The Process becomes a move-only handle over a shared Watch holding the pid, a mutex, a condition variable and an optional status. The handle and the watcher both keep it alive.

The pid-reuse hazard shapes the watcher. It first waits with waitid and WNOWAIT, which leaves the child a zombie. Then it takes the mutex, reaps with waitpid, stores the status, and notifies. terminate_process and kill_process send their signal under the same mutex and only while the status is empty. While they hold the lock the pid still belongs to our process, at worst as a zombie, so ESRCH is not an error. If the status was taken elsewhere, for example with SIGCHLD ignored, the waitid fails and the reap records an error. The watch still ends, and wait_process reports that error. wait_process and a new wait_process_until read the stored status under the condition variable. Every call returns the same result, and the timed one returns an empty optional while the process runs.

Ending is end_process. It waits the grace period first, since an owner that has closed the input gives a language server its normal way out. Then it sends SIGTERM and waits the grace period again, then sends SIGKILL and waits without a limit. It sends nothing to a process that has ended. The destructor and move assignment call it with the default grace when the held process still runs, so dropping or replacing a handle ends the process. If the watcher thread cannot start, spawn_process kills and reaps the child right away and returns an error, because nothing would reap it later.

Callers have to move off the pid and reaped fields and off kill_and_reap. ChildServer's members are destroyed in reverse order, so input goes before process. Dropping it therefore closes the child's stdin before end_process begins, and the header comments should say so. stop_child_server and the closed-link path probably need a look to use end_process, or simply rely on the drop.

Tests should pin these down. A child that exits with 3 and is never waited for disappears from the process table, and wait_process later still gives 3. The three escalation steps each end the right kind of script: cat ends at end of input with 0, sleep ends at SIGTERM, and a sleep that inherits an ignored TERM from its shell needs SIGKILL. Each script prints a ready line first so no signal races its setup. Dropping a handle and move-assigning over a handle both leave no process behind. After a process ends, both signal functions are no-ops and a repeated wait matches the first.